Deriving a per-device key is slower than it needs to be. Every call to DeviceKeys::keyFor rebuilds the HMAC-SHA256 keyed state from the stored secret before hashing the device identifier, and that happens on every request. The same devices also come back again and again, and their keys get recomputed every time. Derivation should cost less per request, especially for identifiers seen recently. The returned keys must stay exactly the same hex HMAC-SHA256 values as today, and concurrent callers must keep working.

Today keyFor builds a fresh crypto_auth_hmacsha256_state from secret_ on every call. It runs init with the whole secret, then update with the device id, then final, and hex-encodes the digest. The init step does the key handling of HMAC. That work does not depend on the device id at all, so redoing it per request is waste. On top of that, a busy device asks for the same key repeatedly.

The state after init depends only on the secret, so I'll run init once in the constructor and keep the state in a member, keyed_. Each derivation copies keyed_ into a local state and runs update and final on the copy, so keyed_ itself is never modified. That makes the const method fine for concurrent calls. Once keyed_ holds the keyed state, the raw secret no longer needs to be stored; I'll drop secret_ and zero the constructor's copy with sodium_memzero. The header has to change as well: the new state member, a mutex, a map of recent results, a kRemembered bound, and a private digest helper. randomSecret stays as it is.

For repeats, I'll keep a map from device id to its hex key, guarded by a mutex. I won't hold the lock while hashing, so two threads can compute the same key at once. That is harmless: they get identical values, and the loser's emplace is a no-op. To bound memory, the map is cleared outright once it holds kRemembered entries. That is cruder than LRU but keeps the code simple.

Tests should check that keyFor matches a known HMAC-SHA256 vector, that the same id gives the same key on repeated calls and different ids give different keys, and that results stay correct past the kRemembered bound and under concurrent calls.